Pressing Escape to stop a running check works only when the busy window has keyboard focus. If the user clicks the main window, or the desktop never activates the busy window, Escape does nothing, and the only way out of a hanging source is the Stop button. Escape should stop the check from any window of the program while the busy window is showing.

Today frmBusy handles Escape in its own keyPressEvent. An unmodified Escape calls mAppFunctions::StopCheck, and every other key goes on to QWidget. That handler only runs when the busy window has the keys, which is often not the case. To catch the key wherever it lands, I install the window as an application-wide event filter in showEvent and remove it again in hideEvent. The filter then watches only while the window is visible and costs nothing otherwise. In eventFilter, an unmodified Escape key press calls StopCheck and is consumed. Every other event passes to the base filter. keyReleaseEvent stays as it is.

One edge case matters: when a modal dialog is open, its Escape should close that dialog, not stop the check. So I skip the filter whenever QApplication::activeModalWidget() returns something. I filter KeyPress events only, and Escape with any modifier still goes through untouched. In the existing test, the Escape pass should send the key to an unrelated main-window widget instead of the busy window, and the run should still end with the stopped outcome.